Several translations have since reworded some motivators: German, Spanish, French and Hindi. A person who copied a result before a rewording and pastes it for comparison must still have it read, and the motivator they marked must still be recognised. This has to work whatever language the program is set to now. The earlier wordings need to be recorded for good, and a test must prove that each one still reads.

The table of earlier motivator names holds only a placeholder entry, {"", 0, ""}. The struct for it is private to the result-report source, and the loop in ResultWordings only adds an earlier name when earlier.names.Contains(name.motivator). I am filling the table with the real old wordings for de, es, fr and hi, and noting that entries are never removed. I am also moving EarlierName into the header, with an EarlierNames() accessor. The test then walks the very table the reader uses instead of keeping its own copy. The guard in the ResultWordings loop probably no longer fits once real entries exist, so that loop needs a look.

For each earlier name, the test switches to that language and builds a report with side A chosen on all 28 questions. It checks that the present name occurs exactly twice, once on the marked line and once in the ranking, so that one replacement swaps both. It then puts in the old wording, switches to English and reads the text with ReadCopiedResult against ResultWordings(). Reading in English shows the reader does not rely on the current language. The test asserts that the outcome is a CopiedResult whose marked motivator matches. It also asserts that the table is not empty, so an emptied table cannot pass without notice.